Today the streaming printer decoder only returns finished description strings, so callers that want to act on the decoded content, such as text or commands, have to re-parse those strings. I want the incremental decoder to yield structured items that can be described on demand. Splitting bytes anywhere must still give the same output as decoding the whole buffer.

Right now PrinterStreamDecoder's Feed and Finish return vectors of already formatted lines, the same text DescribePrinterBytes gives for a whole buffer. That works for logging but throws away structure. Callers that need to know whether a piece is a text run or a cut command are left with string matching. I am replacing that stream interface with PrinterStreamParser, whose Feed and Finish hand back PrinterItem values, and with DescribePrinterItem to turn one item into its line. I prefer this over adding a second, parallel output to the old decoder because one source of truth keeps the formatting from drifting between the streaming and whole-buffer paths.

This test has to move to the new names. It should still pin down the key property. Feeding the receipt one byte at a time must describe each item identically to the whole-buffer output. That includes the multi-byte GBK text that becomes 会员卡 and the ESC p sequence with its embedded NUL. Any other users of the old decoder probably need updating too.